Printing calls such as PrintString can produce nothing on paper, because the device is never told to use the receipt ribbon unless the user sets UseReceiptRibbon by hand. The receipt ribbon should be the default. The device should then receive that setting along with the other non-default properties whenever a new session starts, including after a Disconnect and reconnect, so receipts print without extra setup.

Today, when a session opens, the first request carries every device property whose value differs from its device-side default. For PrintString that is Password, StringForPrinting and SysAdminPassword. After a Disconnect, the next Beep reopens the session and resends the same set plus FontType. The exchange-parameter block that travels with its method lists Password, PortNumber, SysAdminPassword, BaudRate, TCPPort and Timeout. UseReceiptRibbon appears in none of these. Probably its control default matches what the mirror assumes the device holds, or it is not registered as a device property at all, so a fresh device never gets told to print on the receipt ribbon.

I'd rather fix this in the property definition than special-case it in the exchange code. The control-side default of UseReceiptRibbon should be true while the device-side default is treated as off. The existing "send what the registers mirror lacks" rule then picks it up on every new session with no extra branch. Sending it only when the user changes it would not work, because a reconnect resets the mirror and the device would lose it. The property table in the other files still needs a look to confirm the type is bool. The tests should pin down three things. UseReceiptRibbon joins the name lists in sorted position. It reappears after reconnect while the second call in the same session stays empty. It travels among the exchange parameters as the boolean true.